The enumerators of DynamicTimeResult::Kind carry a k prefix (kRange, kValue, kKeep), the same style as the constant-like Form values they are assigned from. The nested enum should use plain names, so reading which result a filter text produces is clearer and less noisy.

DynamicTimeResult::Kind tells a caller what one filter text resolves to. A range means timeMap replaces the text, a value means queryTime (a date-time text or null) replaces it, and keep leaves the text alone. The enumerators are spelled kRange, kValue and kKeep. In FormatDynamicTimeText that puts Kind::kRange next to Form::kRange, and the two are easy to misread as the same enum. Since Kind is a scoped enum nested in the struct, the qualifier already gives enough context. I'll rename the enumerators to Range, Value and Keep, and leave the meanings, the default (Keep) and the order alone. I'll also update the comment on ApplyTo that mentions kKeep.

Every use has to follow. ApplyTo's switch and each assignment in FormatDynamicTimeText change, and I should search the rest of the project and the tests for any remaining qualified old names. Behaviour does not change, so the existing tests only need to keep building and passing. One edge worth a test: a default-constructed result still leaves the place untouched when ApplyTo runs.